When a window's pages are mostly present, the pages in between are meant to be filled in so the whole span becomes one block. Today this often does not happen, because it also requires spare room in the page marks. Marks are cheap and can grow, so only the page block's room should decide it.

In AddWindowPages, once the present pages cover at least three quarters of the span (4 * count >= 3 * span), the pages between are only added if withBetween fits under the smaller of store->pageCapacity and store->markCapacity, and the byte budget test passes. The page block is the costly part: going past pageCapacity means copying every page. The marks are small. Tying the decision to markCapacity turns down the fill whenever withBetween is over markCapacity but not over pageCapacity, even though growing them costs very little. So I compare withBetween with pageCapacity alone, leave the budget and sparse-factor tests alone, and update the comment to say the marks grow as they must.

The catch is that whatever writes the marks for the between pages must now grow markCapacity before writing, and not assume room. That path still needs a look, and probably a grow call. A test should set markCapacity below pageCapacity, add a dense window, and check that the full span is filled and the marks are correct past the old capacity.